When an avatar upload is rejected, the error log writes out the server's raw response body. That body may carry tokens or other sensitive values that should not end up in log files. The failure should still be logged and still be useful for diagnosis, but with sensitive content masked.

In ReadUploadReply, when root["success"] is false, the code logs "update avatar failed4" with the whole response converted via Utf8ToWide. Whatever the server returned goes verbatim into the log. The same concern applies to request URLs in the curl layer, which get passed through MaskUrlSecrets alongside this. For a reply body, I'll use the body-oriented helper from net/SecretMask.h, BodyForLog, so the masking rules live in one place and this call site doesn't invent its own. Dropping the body entirely would lose the diagnostic value, so a masked form is the better trade.

I only wrap the argument. The message text, the early return of false, and the surrounding parse logic stay as they are. Other paths in this file that might log response or data content still need a look. A test should feed a rejected reply containing a secret-looking field and check that the logged text doesn't contain it but still shows the failure.